Row commands on the sheet (insert, delete, paste) move the page field (bytes 16–19 of the record) along with the row body. The page field holds the sheet's first page and belongs to the sheet's first row. After an insert above row 1, a delete of row 1, or a paste onto row 1, that value ends up on some other row or disappears, and row 1 may lose it. Whatever row becomes row 1 after one of these commands should hold the sheet's first page, and no other row should hold a page.

Today RowDeleteRun, RowInsert and RowPaste shift row records with MoveRowBody, clear inserted rows with BlankRowBody, and copy clip rows in for a paste. The page field (kObjectPos, kObjectWidth, the bytes 16–19 the test checks) probably moves with everything else. Inserting above row 1 pushes the page down to row 2 or further and leaves row 1 blank. Deleting row 1 drops the page entirely. Pasting a copied row 1 elsewhere duplicates it. The field has a fixed meaning tied to the sheet's first position, much as byte 1 belongs to a position rather than to a row's content, so moving it with the data is wrong.

I could try to exclude those bytes from MoveRowBody. But that helper serves other moves, and a blank or pasted row would still need its field set explicitly. It is simpler to read row 1's page before each command (PageField pads it to kObjectWidth) and restore it afterwards. Row 1 gets that saved value and every other row up to SheetRowLimit + 1 gets blanks. Records too short to reach the field are skipped, so an unused short record is never grown. Because the page is read before the move, what row 1 holds before the command is what row 1 holds after, even when the row now sitting there came from elsewhere.

The test should plant a page on row 1 of a five-row sheet and run four commands: insert above row 1, delete row 1, paste row 1 lower down and then paste row 3 back onto row 1, and an insert lower down as a control. For each, it should check which name now sits on row 1, that row 1 still carries the page, and that rows 2 through Imax carry spaces in that field.